A text row whose text is longer than a row's code holds, and whose ":" falls past that limit, stops being a text row. This happens when the row is typed, loaded from a recipe, or read from a diet file. It should stay a text row, showing its first 80 characters, and it should survive saving and reopening unchanged.

Today every place that builds a text row assigns the text straight to Kod with tilldela. In this file that is fyllRad and the textrad lambda in LaddaRecept. The code holds 81 characters, so a long text gets cut off. If its ":" lies past the cut, Kod no longer contains ':' and ArTextrad reports false, so the row is treated as a food code. I want one helper on TMaltidRad, tilldelaTextkod, that assigns the text as before. When no ':' survives, it keeps the first 80 characters and appends ':'. Name is still assigned from the full text, and that shows the first 80 either way.

Patching each caller separately would drift. The same assignment is made in the file reader and in LaggTillTextrad, so all of them switch to the helper. The statistics reader builds its own cells and needs the same 80-plus-":" rule to agree with what a loaded row holds. Tests should cover the colon placed last and placed after 81 characters for both a typed row and a row read from a file, and placed early for a row read from a file. Each case should open, save and reopen, and then the second save should match byte for byte.